Two simulator-driven tests each keep their own private copy of the code that reads the simulator's line log and collects every good reply it served. The copies already differ in their return type, and any change to the log format has to be made twice. There should be one shared way to get the served replies, used by both tests.

Today the fleet test has an anonymous-namespace helper, servedReplies, that opens the line log, splits it into lines and keeps those whose third and fourth words are "reply" and "good" when there are more than four words. It hex-decodes the rest into a QSet. The other test has a near copy that returns a QList instead. I'll move the parsing into the simulator process wrapper as a static ServedReplies that returns the replies in log order as a QList. The list is the more general form: it keeps order and duplicates, and the second test, probably through servedBlock, searches a list. A set would throw that away.

In the fleet test I'll build a QSet from the returned list with the iterator-range constructor, so its membership checks stay the same. Its QFile include goes, since nothing there opens files any longer. The wrapper's header probably needs QFile included, which I still need to check. An unreadable log still gives an empty result, as it does now. The existing assertions cover the behaviour, so no new test is needed beyond making sure both tests still pass.